When the site write journal cannot be saved because the disk fills up partway through, the error reported is Qt's generic file error rather than the system's reason, such as "No space left on device". The user should see the real cause so they can act on it.

Today saveJournal opens a QSaveFile, writes the indented JSON, and commits, all inside one condition. Any of the three failing returns file.errorString(). When the write comes up short because the disk is full or a file size limit is hit, QSaveFile's error string does not carry the errno text. The message is vague even though the system knew exactly why the write failed. I'm splitting the condition so each step reports its own failure. Just before the write I set errno to 0. If the write is short, I read errno straight away, before anything else can overwrite it. If it is nonzero I return qt_error_string of it; otherwise I fall back to errorString. Open and commit failures still return errorString, and the folder sync check after commit stays as it is.

The page output writers are being given the same treatment, and main now lets writes fail at the file size limit in every mode, so command-line runs report the error instead of ending mid-write. That makes a test possible: set a small RLIMIT_FSIZE on the child process and expect the EFBIG text. A journal test along those lines probably belongs beside the render ones. It should check that the message is the system's reason and that the previous journal is left whole.